When someone calls a stored procedure against a SQLite-backed connection, the error reads "Stored procedure X not found: SQLite has none". That describes the limitation but gives no hint of what to do about it. The message should tell the user that stored procedures need a PostgreSQL database, so they know to switch backends. The procedure name should still appear in the message. Two long SQLite calls in the same file are also wrapped inconsistently with the project's formatter and should be reformatted.

Right now `SqliteConnection::DescribeProcedure` always fails through `FailWith(SQLITE_ERROR, ...)`. The message it builds from the procedure name is "Stored procedure <name> not found: SQLite has none". The code is correct, because SQLite has no stored procedures. The wording is the problem: it names the limitation but not the fix. Users hitting this are probably trying to use procedure-based features with the wrong backend, so the message should point them to PostgreSQL.

I'm keeping the prefix "Stored procedure <name> not found:" and the `SQLITE_ERROR` code as they are. Anything matching on the start of the message or on the code will still work. Only the trailing clause becomes "stored procedures need a PostgreSQL database". `CallProcedure` sits right below. I need to check whether it reaches this same message through `DescribeProcedure` or builds its own text. If it builds its own, it should be changed to match so the two paths don't disagree. Any tests or docs that assert the old "SQLite has none" text will need updating.

The longer string no longer fits on one line, so the concatenation gets rewrapped. While I'm here, the `sqlite3_open_v2` call in `Open` and the `sqlite3_prepare_v2` call in `Prepared` get re-wrapped to the formatter's style. That is whitespace only, and behaviour stays the same. A test should call `DescribeProcedure` on an in-memory SQLite connection and check three things: it returns false, the error carries `SQLITE_ERROR`, and the message contains both the procedure name and the PostgreSQL hint.